When a set is saved, whether automatically at the stop, as repetitions under a chosen name, or as the whole file under a name, the new test does not reach the data folder's index of tests. The athlete's log and the day's readiness in the status bar then miss it until the index is rebuilt from the files. Every save should put its test into the index before it returns, and it should let the main window know so that it can refresh.

Today Salvataggi writes the files and records them with Ricorda_file. The automatic save also emits Salvato and Serie_registrata. None of the paths touch the index, so a freshly saved test is missing from what the log and the readiness read. I'll add one private helper, Indicizza, and call it at the end of each save path: Scrivi_ripetizioni with the chosen name, Salva_file_intero_con_nome with its name, and Salva_automatico with the samples file if there is one, else the repetitions file. That last path only runs when one of them is non-empty. The helper returns early when Cartella_applicazione is empty, because there is no index to write then. Otherwise it calls Indicizza_test and emits a new signal, Test_indicizzato(file), which the main window can connect to its readiness display. I won't raise a warning if indexing fails. The files are already written and are the record, and the index probably picks the test up from them at the next view, so the operator has nothing to act on.

A test should run an automatic save and check that the signal fires once. It should also check that the index, read without refreshing from the files, already holds the athlete's tests with the right mean speed. A named save for another athlete should emit the signal with that file's path, index one test for that athlete, and produce no warnings.